The test sources are not formatted the way the project's formatter lays them out. Trailing comments have one space before the `//` where two are expected, including the closing `} // namespace`. Some wrapped lines break earlier than the column limit allows, and one opcode array is packed unevenly. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes. I want the test files to already match the formatter's output, with no change to what any test does. A fresh formatter run should then leave them untouched.

Right now this test file is laid out by hand. Every trailing comment has a single space before the `//`: the one explaining `effSetProgram` with 5 being ignored, the in-place `processDoubleReplacing` call, the "marker and two values" chunk size, and the mouse-button remarks. The file ends with `} // namespace`. Several statements are wrapped earlier than they need to be. The `size` ternary in `Host` is split after `sizeof(VstMidiSysexEvent)`, `sectionRuns()` spreads its sum over three lines, and the `midiEvent` helper puts its last parameter on a second line. The loop over text opcodes in `TextOpcodesWithNullPtrAnswerZero` is also hand-wrapped. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the files were never passed through the formatter, or were formatted under different settings. The neighbouring test files show the same pattern: single-space trailing comments, hand-packed opcode lists, a hand-wrapped range-for. So this is a tree-wide habit rather than a quirk of one file. Any later edit that runs the formatter would drag these unrelated lines into the change.

I will run the formatter over the files and accept its output rather than fixing spacing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means taking some results I might not have chosen myself. In `UnansweredOpcodesReturnZeroAndDoNothing`, the `deprecated` initialiser becomes two rows of nine, with `9,` padded so the columns line up. The `answeredWithZero` list right below it keeps its existing shape. In the mouse test, two neighbouring trailing comments get aligned to a shared column. In another test file, the long opcode list ends up one entry per line. These are the tool's decisions, and hand-tuning them would defeat the point.

The main thing to guard is that no behaviour moves. Every change must be whitespace or line breaks only: the same literals, the same array contents in the same order, the same expectations. I have to check the arrays closely, because reflowing a braced list is where a dropped or duplicated element would hide. The `deprecated` list must still hold 9, 16, 17, 18, 20, 21, 28, 30, 31, 32, 36, 37, 43, 46, 53, 54, 55 and 57. The text-opcode loop must still cover all twelve opcodes. Comments keep their wording and only gain a space. In the `ParametersThroughTheRecord` hunk I also need to make sure the reformatted line still belongs to the same statement.

The other test files get the same treatment in the same pass, so the whole test tree matches at once and no half-formatted state lingers. The formatter configuration itself probably needs a look too. A column limit of 100 and two-space trailing comments seem to be in force, and the tree should stay consistent with whatever the configuration says.

For verification there is no new behaviour to pin, so no new test is needed. The existing suites should build and pass exactly as before, with the same test names and the same counts. Beyond that, a second formatter run over these files should produce no further edits. That idempotence is the property that keeps future changes free of formatting noise.